UTF-8 to code-point conversion is written out more than once: the book-building code has its own decoder and encoder, and the move-rules code has another pair, which it also hands to the move-text helpers through a small bridge. The copies have already drifted. The rules decoder does not check continuation bytes, so malformed input turns into garbage code points rather than replacement characters. I want one shared conversion in each direction, next to the existing UTF-8 helpers, so that all move-text parsing decodes text the same way.

Right now the book reader's `DecodeUtf8` works out the sequence length from the lead byte. It emits U+FFFD for an invalid lead byte or for a sequence cut off by the end of the input. It checks that each continuation byte matches `10xxxxxx` and, on a mismatch, emits U+FFFD and moves on by one byte. Its `EncodeUtf8` takes a pointer and a count. The rules file has a second `DecodeUtf8` that handles bad lead bytes and truncation the same way but skips the continuation check. That means a stray ASCII byte inside a multibyte sequence gets its low bits merged into a bogus code point. The rules file's `EncodeUtf8` takes a whole `u32string`, and the file also exposes `DecodeUtf8Text`/`EncodeUtf8Text` in `rules` so that `NarrowFullWidth` and `ChineseTextToMove` can use them.

I'll keep the stricter book decoder as the single implementation. Its lead-byte masks give the same results as the rules version, so well-formed text decodes the same as before. Only malformed input changes, and it now produces replacement characters. I'll put both functions in the file that already holds `IsValidUtf8` and `AnyToUtf8`. The encoder will take a `u32string_view`. That lets the book reader pass a substring view where it used to pass a pointer and length, and lets the other callers pass whole strings. The bridge declarations and definitions in `rules` go away. Every caller has to see the new functions declared, and I still need to check that the shared header declares them and that each of these files includes it.

Tests should cover round-trips of ASCII, CJK move text, full-width digits and a four-byte character. They should also cover a lone lead byte at the end of the input, and a lead byte followed by a non-continuation byte. That case should give exactly one U+FFFD, and the following byte should still decode.